The multiview benchmark's CPU-per-shown-frame figure and its ratio to bare FFmpeg decoding are skewed. The eight simulated cameras run inside the benchmark process, so their sending work is counted as the viewer's own cost. The baseline is also unfair: it decodes the frames as one stream through one decoder, while the views run eight streams. The cameras' work should stay out of the process's figures, the way real cameras are separate devices. The ratio should be measured against eight-stream decoding, with the single-stream number still reported for comparison.

Today main starts kViews sim::Camera objects in the benchmark process itself. Each gets the pre-encoded loop. After the measured window main calls StallVideo on each camera and reads VideoFramesSent directly. The process CPU figure therefore includes every camera's sending threads. bareDecodeCpu then decodes `shown` frames through one AVCodecContext as a single stream. Every view has its own decoder with its own state, so that baseline probably understates the real work and inflates the ratio.

To keep the cameras out of the figures I will run them in a child process, forked early. Threads in the parent would leave the CPU accounting unchanged, and so would anything short of a separate process. The fork has to happen right after encoding and `encoder.reset()`, before the page or any UI thread exists. A fork with other threads running only copies the calling thread, which risks held locks in the child. Starting the cameras in the child after the fork gives it its own threads cleanly. The loop and video settings reach the child simply by being in memory at fork time.

The parent and child talk over two pipes wrapped in FILE*. The child writes one line per camera, "camera ADDRESS PORT WEBPORT USER PASSWORD". On a "stall" line it stalls every camera, waits kSettleMs so that a frame mid-send gets counted, and answers "sent N" per camera. At end of input it clears the cameras and `_exit`s. The parent parses each line with sscanf, using %n to take the password as the rest of the line, since it may be empty or odd. The destructor closes both streams and then waitpid's, so the child sees EOF, stops its cameras, and is reaped. A failed camera start in the child returns 1; the parent's fgets then fails and Start reports failure.

LogInAndOpen needs to take plain connection data rather than a sim::Camera. The page-helper side gets a CameraAt struct (address, port, webPort, user, password) and an overload taking it. The old sim::Camera overload forwards through AddressOf, so other callers are unaffected. The drop count now comes from the vector StallAndCount returns. A parse failure there yields -1, and the existing `std::max(0L, ...)` clamps that dropped count to zero rather than making it negative. The final `cameras.clear()` goes away; the CameraProcess destructor handles shutdown.

For the baseline, bareDecodeCpu takes a `streams` count. It opens that many single-threaded decoders and sends frame i to decoder i % streams, with loop index (i / streams) % loop.size(). Each decoder then sees the loop in order, as each view does. I will run it with kViews streams for the ratio, and again with one stream. The printout reports both the decode time per frame and the ratio to each, so the one-stream numbers stay visible.

To verify, I'll check that the benchmark still logs in all views and the ratio line prints both figures. The per-camera "sent" counts should look like the old ones, and no child process should be left behind at exit. A parent that fails mid-start still closes the pipes and waits for the child. The process CPU figure should drop by roughly the cameras' share compared with before.